Several lines in the test and benchmark sources run past the project's line-length limit. Examples are the one-line `Run` helper in the tilekit test fixture and long expected-message strings. These lines should be wrapped to fit the limit, with no change in behaviour, so the sources read consistently and pass the formatter's check.

In the test fixture, `Run` is a one-line member that forwards `args` and `dir_.path()` to `RunTilekit`. With the signature and body on a single line it is over the column limit. The same problem shows up in the other test files: long `Run` argument lists, `EXPECT_NE` calls with `find(...)`, expected error messages split across string literals, and the `bench::RunTilekit` declaration. The cause is only layout. Nothing in the logic needs to change.

I am breaking `Run` into a braced body over three lines. Squeezing the signature further would only make it harder to read. Where a message string has to wrap, I split it into adjacent literals so the text the tests compare stays byte-for-byte the same. That matters most for the spaces at the split points, such as "socket or " followed by "device)". The tests should pass exactly as they do now, and a run of the formatter's check across the project should confirm no long lines remain.